The minimum size a profiling record can have is defined twice, in two separate files: once where the log scanner judges whether a file is a profiling log, and once where malformed records are diagnosed. The two copies could drift apart. Both places should share one definition of that bound.

The log scanner's notAProfilingLog and the record diagnosis in diagnoseMalformedRecord each define their own anonymous-namespace kSmallestRecord. Each one sums the root uoffset_t, the root table's soffset_t and the two uint16_t vtable sizes. Both copies have the same value and comment today. Nothing ties them together, though, so if one is edited, a frame that looks like a plausible log could still be reported as "too short to hold a record", or the reverse.

I'll move the constant into the shared header next to kLengthPrefixSize and kMaxRecordSize as an inline constexpr named kSmallestRecordSize. That matches its neighbours, and it lets the plausibility check pair it with kMaxRecordSize in one expression. Then I'll delete both local copies and update the two uses. Behaviour is unchanged: the same sum and the same comparisons. Existing tests at the boundary, a frame one byte under the smallest size versus one exactly at it, should still pass, and I'll check that both translation units already include that header.